The hand-written kernel-streaming header declares KSPIN_DATAFLOW and KSSTATE as plain enums, so their size and signedness depend on the compiler. These types sit inside structures whose x64 layout must match the Windows ABI, so they need a guaranteed 32-bit signed representation.

Right now KSPIN_DATAFLOW and KSSTATE are unscoped enums with no fixed underlying type. The compiler picks an integral type big enough for the values, which is usually int, but nothing guarantees it. The header already pins layouts with static_asserts such as the one requiring sizeof(KSTOPOLOGY) == 64. Any struct or property buffer that holds one of these enums depends on that unstated choice, and Windows treats both as 32-bit LONG values. I will give each enum an explicit LONG underlying type. The power-state enum _DEVICE_POWER_STATE gets the same treatment in another header, so the convention stays consistent.

Changing the underlying type does not change the enumerator values. They stay 1 and 2 for dataflow and 0 to 3 for state, and the pointer typedefs stay as they are. Declaring a fixed underlying type needs C++11 or later, so I should make sure every consumer compiles as C++. A static_assert that sizeof(KSSTATE) and sizeof(KSPIN_DATAFLOW) equal sizeof(LONG) would lock this in.